When a change held after a break is booked, the set-aside list is reloaded in full. The booking does not tell the caller which row it became, so the new row cannot simply be added. The caller should see the written change's seq and id and add just that row. A change kept in memory should be picked up when the list is read again.

Right now TChangeBook::Book takes the TLedgerChange by value. It fills in bookedAtMs when that is zero, then either writes the change or moves it into memory_. The write sets seq and id, but only on the local copy, so TMainCore::BookChange never sees them. That is why it can only call SetAsideChanged and reload the whole list. I will make Book take the change by reference so the caller's object carries the time, seq and id back. The other route would be to return the written record, but that breaks the bool contract that BookChange and the retry path depend on. Because the caller keeps its object, the push_back into memory_ has to copy instead of move. Otherwise the caller would be left with a moved-from change.

The header comment has to say that seq and id get set on a write. In BookChange, a held change that was written goes to SetAsideAdded({change.seq}). A held change kept in memory still triggers SetAsideChanged. When RetryMemory later flushes memory, it should also call SetAsideChanged, because kept held changes now reach the ledger. A test should check that after a successful Book the caller's change has a non-zero seq. It should also check that a change kept in memory keeps its fields intact.